The socket manager's read and write threads contend on the manager lock more than they need to. Each loop iteration takes the lock once to build its poll set and again to handle what is ready, and the read thread does this even when its wait simply times out. When a handler sends data or disconnects during a manager-thread pass, the write thread is woken at once, only to block on the lock that pass still holds. Idle and busy managers should take the lock once per pass, and the write thread should not be woken before it can run.

Today each manager thread rebuilds its poller from scratch at the top of every iteration. ReadThread clears the poller, takes the manager lock just long enough to watch readSet, releases it, and adds the readWake descriptor. After the wait, it takes the lock a second time for ReadReady, but only if more descriptors are ready than the wake alone. WriteThread works the same way: it locks to watch writeWaitSet and call PlanClosing, unlocks, waits, then locks again for MoveWritable, WriteReady and FinishClosing. So every pass takes the lock twice, and the read thread takes it even on a bare time-out, although nothing it watches has changed.

The second cost is the wake. OpenTcp, SendAllocatedData, Disconnect, Stop and ReleaseHeld signal writeWake directly. When one of them runs inside a pass, for example a handler sending from its read callback, the write thread wakes at once and then stalls on the manager lock the read thread still holds. If the write thread's own pass triggers the signal, it just costs an extra round trip through the wake descriptor.

I plan to build the next poll set at the end of each pass, while the lock is still held, so that planning and work share one critical section. PlanRead and PlanWrite will each clear the poller and add the wake descriptor. PlanWrite will also fold in PlanClosing's wait and the 10 ms retry cap that WriteThread now applies by hand. Each thread plans once under the lock before its loop starts. After that, the read thread goes back to the lock only when its poll returns something. That holds because a socket joining readSet signals readWake, as OpenTcp already does, and a time-out changes nothing the poll set depends on. The write thread still runs a pass after every wait, because closing deadlines and retries are driven by time-outs.

To hold back wakes during a pass, BeginPass and EndPass will wrap the lock and mark the calling thread as inside a pass of this state, using thread-local variables. This is the same approach as t_run, so the signatures of the callers stay plain. WakeWriter records the wish when called from inside such a pass and signals otherwise. EndPass releases the lock first and then reports the wish. The read thread then signals writeWake, which now lands on a free lock. The write thread instead sets its wait to zero and goes round again. Every direct writeWake.Signal in the callers has to become WakeWriter. I prefer this to simply signalling after Unlock at each call site, because the callers inside handler callbacks do not know whether they run inside a pass.

For edge cases: a thread that is not a manager thread, or a pass belonging to a different manager's state, sees a t_pass that does not match and signals directly. Stop called from a callback during a pass defers its writer wake. For the read thread, EndPass then signals. For the write thread, the wait drops to zero, the loop re-checks stopped and exits. A poll woken only by readWake now still runs a pass, which is what refreshes the poll set. The header comment on PlanClosing should state its real bounds, and the pass functions are no longer "lock held".

Tests should cover several cases. Data sent from a read callback should be written promptly. Data queued from within the write pass itself should go out without waiting up to the full time-out. Disconnect and Stop invoked from callbacks should still close sockets and end both threads. A socket opened after Start should be read. Where the project allows counting lock acquisitions, an idle read thread should take none on its time-outs.